Several shared helper functions for fonts, subtitle layout and export file naming are public and called from many files, yet their names begin with an underscore, as if they were private. C++ also reserves leading-underscore names at global scope. They should have ordinary names, with every caller and test still behaving exactly as before.

The helpers such as _fontFamilyOrNull, _exportFilePath, _exportFileName, _safeBaseName, the font loaders and the subtitle text helpers are declared in headers and used across the code. Their leading underscore suggests private use, which they are not. Because they appear to sit in the global namespace, an underscore followed by a lowercase letter is probably also reserved there. I am renaming each one to drop the underscore, keeping every signature and body the same, and updating every declaration, definition, caller and test together.

The one trap is TextExportOps::exportFilePath. Inside that member, an unqualified call to exportFilePath finds the member first and stops looking, so the three-argument free function is never seen. I qualify the call as ::exportFilePath rather than renaming the member, because the member is the class's own interface. I still need to check whether any other class has a member that shares a name with a renamed helper. The existing tests for the export file name, file path and history names should keep passing unchanged under the new names.